The engine test sources don't match the project's formatting style. In each test file the header under test should be included first, before helper headers such as the recorded-output one. Trailing comments should use a single space, and long lines should be wrapped. Some files in the test suite are not formatted this way yet. Formatting them makes later edits produce clean, reviewable changes rather than formatting noise.

In the XmlScanner test file, the recorded-output helper header is included before engine/XmlScanner.h. The trailing comments in the list of faulty documents are aligned to a wide column. The loop that drains tokens until EndOfDocument or Invalid has an empty body split over two lines. None of this changes behaviour, but the formatter would rewrite all of it. The same pattern shows up in the sibling parser tests: include order, comment spacing, overlong string literals, and the initializer alignment in the ClientVersionParser ordering array.

I'm applying the formatter's output rather than hand-tuning, so the files stay stable under repeated runs. The include order puts the header under test first and keeps it ahead of the helpers. The ordering among the local helpers is alphabetical, as the StatusParser file shows with FixtureStatus before RecordedOutput. Comments get narrower alignment. The empty loop body collapses to a single line. Long literals wrap onto continuation lines, and because adjacent string literals still concatenate, no test data changes. One thing to watch is that reordering the includes could expose a header that relies on something included earlier. engine/XmlScanner.h now comes first, so it has to be self-contained. That still needs a compile to confirm. No new test is needed, since the existing XmlScanner and parser tests should pass unchanged.